The preset mover's file list accepts any file that is two to 128 blocks long, including cut-off, erased, or stray-filler files that are not real preset backups. Loading such a file should be refused with a clear reason in the log. Pressing the button should also show that reason in a box.

Today the header's contract for LoadListFile only rejects files of fewer than two blocks, more than 128, or ones that cannot be read. The restore path now checks files through ReadPresetBlockFile and refuses anything that is not a preset block file, and the list loader should use the same test. That means one definition of "preset backup" and not a second set of size checks here. So the comment is rewritten to tie LoadListFile to ReadPresetBlockFile while keeping the rule that a file of fewer than two blocks changes nothing. The explicit 128 bound disappears from the comment, probably because the shared reader now covers it.

The failure text goes into t_file_result::message as a log line with a prefix such as "### ERROR: ". A box or a terminal wants only the reason, so I add Problem(), which returns everything after the first ": ". This relies on the message actually containing that separator, and the log format needs a look to confirm it. The test should run hostile files, including a cut file, stray filler, a single block and erased blocks. For each one it should check that the log says "not loaded" and gives the specific problem, that the names, records and FilePath are left unchanged, and that the button path shows the reason in an error box.